On GNOME, the lock screen disables extensions and enables them again at unlock, and users can toggle them too. The road test does not cover this. While the extension is off, a refresh should fail with a clear notice and list nothing. Once the extension is back, listing and exact resizing should work again.

The GNOME road test's prepareBackend still checks choice.extensionMissing. The backend choice now reports a SessionNotice, so that check becomes notice == SessionNotice::none. The shared road base gains a virtual that takes the compositor's interface away and a virtual that gives the words the refresh notice should contain. The base default returns false, which skips the case for compositors whose interface does not come and go. I implement both for GNOME. I flip the extension through GNOME's own switch, the same path the lock screen and gnome-extensions use, and do not simulate it by releasing the bus name myself.

Having the call return is not enough, because the shell drops or retakes the name asynchronously. So I wait on the bus owner of kBusName. When going away, the owner must be empty. When coming back, it must equal the owner of kShellName, so another program that grabbed the name in between does not count as the extension returning. The away words are the backend's Japanese failure text, "拡張機能が動いていません". The shared test then checks over two rounds that the notice appears, the list is empty, and everything lists and resizes exactly again afterwards.